The cut-copy code still carries a way of finding decoder-refreshing keyframes by running ffmpeg's trace_headers output through a text parser. It also carries the helper that runs a child program and returns its output. Keyframe refreshes are now read from a keyframe's NAL units directly, so this older path is dead weight. It should go, along with its declarations and fuzz coverage, so the cut code has one way of doing this.

Right now `ReadProgram` starts a QProcess with stdin on the null device and separate channels. It asks for SIGKILL on parent death through prctl and waits up to 120000 ms. On failure it fills *error with "Cannot read the keyframes of %1 (%2)", using the last stderr line, and otherwise it returns stdout or stderr. `ParseRefreshes` scans "[trace_headers @ id]" lines: it takes a packet's pts over the timescale, then the first picture slice's nal_unit_type. H.264 type 5 counts as a refresh, and so do HEVC types 16 to 20. Refresh moments now come from `FirstPictureRefreshes` and `NalLengthSize`, which read packet bytes, so I'm dropping both functions instead of keeping a second path alive.

Once `ReadProgram` is gone this file no longer needs QProcess, csignal or sys/prctl.h, so those includes go too. The declarations leave their headers, and the fuzz target stops calling `ParseRefreshes` and updates its opening comment. I still need to check that nothing else in the project calls either function. The fuzzer should keep its checks on `ParseKeyFrames` and the NAL-unit functions.